The setup wizard under Wine shows its panes and its Cancel and Help buttons, but it cannot actually be used to install anything. Next and Back do not move between panes. The folder pane has no field to type a folder into. The components pane has no tree of components. The last Next does not go on to the installation. The wizard should walk its panes, refuse a folder that is not on a drive, and show the script's components as a tree with check states, sizes and hints. Clicks and the space bar should change the checks. Finishing should hand the chosen components' commands to the installation. Tests should pin all of this down.

Today `SetupWizard::action` answers only Cancel and Help and passes everything else to `SequencePage::action`, so Next and Back do nothing. The folder page holds only the Browse button in its row. The components page has the hint label and the select and clear buttons, but nothing to show the components in. `leaveFolderPage` exists, but nothing calls it as a pane is left. The wizard looks complete in a screenshot and still cannot get past the welcome pane.

The plan has four parts. First, give `action` branches for Next, Back, Browse and the two all-check buttons. Second, put an `ITextField` seeded from `TheInstallState().m_installFolder` in the folder row. Third, put an `ITree` in the centre of the components page and fill it once the page is built. Next runs `leaveFolderPage` on the folder text before leaving the folder pane, and when it steps past the last pane it finishes. Finishing appends the chosen components' commands and posts the next step. Reaching the last pane must not append anything yet, because the user can still go back and change the checks. Back is disabled on the welcome pane, and focus returns to Next.

For the tree, the existing component model and `BuildComponentTree` can feed a native tree through a thin control adapter, so the group rules stay in one place. I keep the check state as the item's image, taken from an image list of check bitmaps, and do not use the tree's built-in checkbox style. A group can be partly checked (in the tests, Program shows image 2 once Help is cleared), and the built-in style only gives two states. The normal and selected images must always agree, and the tests assert that. A click on the icon toggles by the group rules. A click on the label only selects the item and shows its hint. The space bar toggles the selected item. This probably means watching the tree's input in `handleEvent` and not relying on notifications alone. After every change, the required-size label is recomputed.

Edge cases need care. "D:" and a UNC path must keep the folder pane and show one box saying "Choose a folder on a drive." A typed folder without a trailing backslash is stored with one. A script with no COMPONENTS list gives an empty tree, the empty hint, a required size of "0", and a Next that still finishes with no commands. A child without its own hint shows its group's hint. Sizes are shown in the captions in Kb with a space as the thousands separator, and a bare number stays as written.

Tests have pitfalls. Buttons are pressed without pumping, so a request waits for `TakeRequest` and is not run on by the page's background window. A tree enters its own loop on a left-button press and waits for the release, so the release is posted before the press is sent. The click point is found by hit-testing along the item's row until the wanted part is reached. One test goes through a stub background at step 3. It checks that finishing runs steps 3, 4 and 5, that Cancel with Yes ends at once with no commands, and that the background window is gone afterwards in both cases.

Other code has to change too. The app-level test that runs `AfxWinMain` to the end now stops at the wizard, which waits for a user. It needs a timer that spots the wizard as the current page and posts the next step, as if the wizard were finished with nothing chosen. The header needs accessors for the folder field, the tree, the labels and the buttons that the tests use.